When the game is installed in a folder whose name contains a space, such as "/opt/my games/ddz", the launch command line is split at every space. The program path then becomes two words, and every parameter after it shifts by one position. The server IP, port and server ID are read from the wrong slots, so the lobby launch breaks. The program path the process was started with should stay one word however many spaces it holds. The lobby's parameters should still split at every space, as they do today.

Right now the launch text is split in two places. SplitCommandLine does its own find_first_not_of/find loop over text cut to kCommandLineCapacity - 1. GameSceneBase::ParseCommandLine runs strtok_r on a bounded copy. Both treat every space as a separator, so a program path with a space in it breaks into pieces and the positional cases 1, 2 and 3 read the wrong tokens. The text is made by SetCommandLine joining argv with single spaces, so once joined, the word boundaries inside argv[0] are lost.

The fix I want is to remember argv[0] in SetCommandLine and give os one splitter that both readers call. If the text begins with that path and then has a space or ends, the path is taken whole as word zero, and the rest is split at spaces exactly as before. I only do this when the stored path holds a space, because a path without one splits the same way anyway. SetCommandLineText clears the stored path, since a text set whole never said where the path ends. This is better than quoting the path or guessing from the filesystem: the lobby passes bare words, and only start-up knows the real path.

The edge cases the test must pin down:
- A different path that only begins the same way ("/opt/my games/ddz2") splits normally, because the next character is not a space.
- A leading space means the text does not begin with the path, so every space splits.
- Runs of spaces and trailing spaces still collapse.
- Empty text gives no words.
- After SetCommandLineText, and after SetCommandLine(0, nullptr), every space splits again.

SplitCommandLine still cuts the text to kCommandLineCapacity - 1 before passing it on. ParseCommandLine loops over the returned words, so its case numbering stays the same.